The approvals popover gives no sign of whether it can reach the back end. When the connection drops, a person deciding on pending actions has no way to tell whether their choices are getting through. The panel's QML should be able to show the connection state so the popover can tell them.

This file registers foreign C++ types for QML. FreezeAll, for example, is exposed through a Q_GADGET wrapper with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("owned by ApprovalsPanel"). ApprovalsPanel now owns a ConnectionStatus built from the sync service and exposes it through a constant connection property. QML probably needs the type registered to resolve that property's type and to reach its members such as text. The cleanest fit is to copy the FreezeAll pattern: include ConnectionStatus.h, add a ConnectionStatusForeign gadget with the same macros, and mark it uncreatable, because the panel owns the only instance. I am not making it a singleton or creatable element, since QML should not make its own copy apart from the sync service.

A test should check that the panel's connection property is reachable from QML. It should also confirm that instantiating ConnectionStatus directly fails with the "owned by ApprovalsPanel" message.